When an ANSI text file cannot be read, the error message gives only a generic "Datei nicht lesbar", and a missing file gives no message at all. Users can't tell a permission problem from an I/O error or a name that is too long. The message should carry the operating system's own reason, as strerror words it. Files that are too large, and names that are not regular files, should keep their existing wording.

ReadFileBytes now maps the result of ReadWholeFile to TTextRead. TooLarge gets a "Datei zu groß" message. For Unreadable, a stat via QFileInfo decides between "keine gewöhnliche Datei" and the fixed "Datei nicht lesbar". Missing returns without setting *error at all. The real errno never gets to this layer. ReadWholeFile can now fill an optional reason string with the strerror text, or NoRegularFileReason for a non-regular file. So I pass a local QString and use it in place of the fixed text. I keep the QFileInfo check for non-regular files so that message stays in our own translated wording. Missing also gets CannotRead with the reason, because a name too long now counts as Missing, and the caller should see why.

One thing needs checking: whether callers that treat Missing as normal (a file that may not exist yet) mind that *error is now set. They probably only read it on failure. Tests should cover three cases: a directory gives "keine gewöhnliche Datei", a missing path carries the system's "No such file or directory" text, and an overlong name comes back as Missing with "File name too long".